The streaming parse does not refuse the same documents as the DOM parse. It checks DTD attribute defaults when their declarations are read and guesses each prefix's namespace. So it can refuse a document whose declared element never occurs, or judge a default differently from how the DOM parser binds it in the element's scope. It also ignores the caller's limits and does not count the XML declaration, entity declarations or notation declarations as the DOM parse does. Streaming should accept and refuse exactly what the DOM parse does, under the same limits the caller passes.

Today `StreamParser` builds its bounds with `ParseBounds(false)` and no limits, and `streamParse` has no way to receive any. It swallows `startDocument`, `endDocument` and `XMLDecl` with empty bodies, and it never reports entity or notation declarations to the bounds. Meanwhile the DOM parser's `BoundedParser` is moving to `ParseBounds(limits, true)` with its own document, XML-declaration and end hooks. So the streaming side has to take a `DOMUtil::Limits`, pass it through, and forward those callbacks to the shared `ParseBounds`. `entityDecl` and `notationDecl` should call `ParseBounds::declaration()` before handing on to `SAX2XMLReaderImpl`, so the cap on entity and notation declarations applies to both parsers alike. `ParseBounds::startElement` now also wants the element declaration, so I pass it.

The real mismatch is DTD defaults. `endAttList` runs as each ATTLIST is read. It creates a scratch element and a scratch attribute for every definition with a value, and it picks the namespace by a rule of thumb: `xmlns` or the `xmlns:` prefix gets the xmlns URI, and any other prefix gets the xml URI. The DOM parser does something different. It makes the defaults into attribute nodes only when an element carrying them starts, and it binds them as in that element's scope. A declaration for an element that never occurs therefore costs the DOM parse nothing, while the stream parse still runs its check on it. A prefix bound to some ordinary namespace is also judged against the wrong URI. The check is meant to reproduce one refusal: the DOM refuses something that passes the scanner but is no qualified name, such as a default named "z:". It only reproduces that if it makes the same `createAttributeNS` call the DOM parser would.

So I move the check to `startElement` and run it only when `element.hasAttDefs()`. The prefix is resolved through the scanner's own `resolveQName` in attribute mode, which uses the namespaces really in scope. A bare `xmlns` is forced to the scanner's xmlns id, and the empty namespace id becomes a null URI. I also select definitions by default type, `Default` or `Fixed`, rather than by whether `getValue()` is set, because those are the ones that become attributes. The scratch `createElement` call goes away, since the element has already passed the scanner by the time it starts.

Doing this at every start would cost the number of defaults on every occurrence. A prefix that resolves at all resolves to the same namespace wherever the element appears, because an unbound one fails the scanner first. So each declaration needs trying only once, and a set of checked `XMLElementDecl` pointers remembers which ones are done. This is also why the `namespaceInForce` override goes: it walked the scanner's prefix map on behalf of `ParseBounds`, and the scanner now does the resolving. I still need to confirm that `ParseBounds` no longer calls it as a virtual.

There are edge cases to keep in view. An attribute default with no prefix resolves to the empty namespace and must give a null URI, not an empty string. A default on `xmlns:p` must get the xmlns URI through `resolveQName`. Defaults declared `#IMPLIED` or `#REQUIRED` are skipped. An element name such as "z:" with no attributes is not this check's business.

Tests should pin down several things. A "z:" default on an element that occurs is refused by both parsers with the same error. The same declaration on an element that never occurs is accepted by both. A default prefix bound to an ordinary namespace is accepted by both. Entity and notation declaration limits apply to streaming. The limits passed to `streamParse` are honoured. Many occurrences of an element with defaults stay cheap.